The optimiser lists only its best few builds, each with its change from the character's own. It never says where the character's current build stands among everything it searched, or how far any build falls short of the best. A player whose build sits just below the top cannot tell whether changing anything is worth it. The result should give the current build's rank among the distinct outcomes as the player reads them, and its shortfall from the best as a percentage. Each listed build should show its own shortfall from the first. This must hold however the search is split and merged across threads or workers.

Today `OptimizationRange` carries only `done` and the best few `Found` outcomes, and `merge` keeps the best of both and adds the counts. The kept list is capped at `top_`, so the character's rank can't come from it. It has to count every distinct outcome that beats the base, kept or not. Each `OptimizedBuild` has `value`, `percent` and `ties`, but nothing relating it to the first entry.

"Distinct" has to mean as the player reads it. Two values a hair apart that show the same text must count once. Otherwise the rank would list outcomes the player can't tell apart. So I'll store `baseReading_` next to `base_`. In `compute` I'll record a value's `MetricReading` only when `improvement` says it beats the base and its reading differs from the base's. I can't sum per-range counts, because two ranges may find the same reading. Each range therefore hands on `better`, a sorted unique vector, and `merge` takes the set union. That costs as much as both vectors, so the header should steer callers toward merging ranges of like size. The list stays modest: for the shipped catalogue's build with its poorest runes, 7,677 of 945,072 combinations read better.

For edge cases, a range handed on without its readings must not yield a wrong rank. So `ranked` counts the combinations whose readings are held, and `finish` gives a nullopt `standing` when that falls short of `done`. The standing is also nullopt without a base. Rank is 1 plus the size of `better`, so a tie with the best is still first, with gap 0. When the best value is 0, `gap` is nullopt for both the standing and each entry. `Standing` needs `operator==` for tests.

Elsewhere, `finish` has to fill these fields. Texts for the gap and the standing are needed, with a cancelled search saying the rank covers only what it reached. Whatever carries ranges between workers probably needs a look so that `better` and `ranked` travel too. Tests should cut the search at random places and merge the ranges shuffled one by one, through the merger, and pairwise. Every order must give the same standing, equal to a brute-force count over all tried values by their text. A rune set just above another, reading the same, checks that equal readings count once.